Large scans are hard to move around in. Only a small part of a slide fits in an image window, and nothing shows the whole slide or where the current view sits on it. Users want an "Overview" panel beside the image windows that shows the entire scan and follows the active window. It should be shown or hidden from the View menu, and come back there after being closed. Separately, the Grid menu has no entry for exporting results in GenePix format. Users need Grid > Export GenePix Results… alongside Extract Grid Data.

Today `createMenus` builds two menu sets. `menus128_` is used when no image is open and `menus129_` when one is. In both, the View menu holds only `kViewToolbar` and `kViewStatusBar`. The Grid menu runs from `kGridDefine` through `kGridExtract` and ends with `kGridHistogram`. The main window has no dock at all, so nothing beside the MDI area could show the slide as a whole.

I am putting the dock's construction in this file, next to the toolbar and status bar, as a `createOverviewDock` method. It creates a `QDockWidget` titled "Overview" holding a `COverviewWidget` and adds it to the right dock area. Docking is limited to the left and right, because a wide strip above or below the image windows makes little sense for a picture of a slide. I am giving it an object name so that a saved window state can find it later. I am not inventing a new command id for show/hide. Instead I use the dock's own `toggleViewAction()`. That action is already checkable and stays in sync when the user closes the dock with its title-bar button, and a hand-made command would need extra work to stay in step. I am also giving it a status tip so the status bar explains it like the other actions.

`addMenu` returns the `QMenu*`, as the Window menu's use shows. That lets me append the toggle action straight onto both View menus. One `QAction` can appear in several menus, so the two menu sets share a single checked state. The catch is ordering: `createMenus` dereferences `overviewDock_`, so the constructor has to call `createOverviewDock` before `createMenus`. Otherwise it dereferences a null pointer at startup. The header also needs the forward declarations, the two members and accessors for tests.

For following the active window, `updateActions` is already called on every `subWindowActivated`, so that is where the overview gets `setView(activeView())`. When no image window is open, `activeView()` is probably null. The overview widget needs to treat that as "show nothing" and not crash. That is worth checking in its own code. For the Grid menu, the export entry goes right after `kGridExtract` and before `kGridHistogram`, so it sits beside the command it mirrors. Its enable state should match Extract's.

Tests should pin down several things. The dock's title is "Overview", and it starts in the right dock area. `overview()->view()` is the active view. Toggling the action hides and shows the dock, and the action appears in the View menu both with and without an open image. Closing the last window should leave the export action disabled, just as Extract is.